A pattern colour made from a high-resolution image tiles at the wrong size. A 2x image used with UIColor's colorWithPatternImage should repeat every width-divided-by-scale points, but the colour keeps no notion of the image's scale. Pattern colours need to remember the image's pixels-per-point so that fills come out the right size on Retina-scale images.

Right now CGColor::createPattern takes only the CGImageRef and stores it in pattern_. Whatever draws the pattern can only treat the image's pixel width as its point width, so a 2x image tiles at twice the intended size. UIColor::colorWithPatternImage has the UIImage and its scale() in hand but has no way to pass the scale on. I will add a scale parameter that defaults to 1, so existing callers and tests keep working, and keep it in a patternScale_ member with a patternScale() accessor. A non-positive scale falls back to 1 so nothing divides by zero. Building the colour from a non-const make_shared lets me set the member after construction without widening the constructor.

copyWithAlpha also rebuilds the colour from model_, components_ and pattern_, so it has to copy patternScale_ as well. Otherwise changing a pattern's alpha would silently reset its scale. isEqual probably deserves a look to decide whether scale counts toward equality. Tests should check that colorWithPatternImage with a 2x image reports patternScale 2, that copyWithAlpha keeps it, and that a scale of 0 or less gives 1.